The list document exposes its location state directly as loose public fields: read-only status, work path, temp folder, lock file, folder identity, file version and photos being edited. Any caller can read or write them. These should sit behind one place object with a clear interface, so callers cannot flip read-only or lock state behind the document's back.

In this file, the photo command update handler reads `List()->readOnly` directly. It does so once to enable delete and import for a valid current row, and once to enable rotate left and right for a current photo. The same raw field is read in many other places: the grid, the photo view, the photo editor's save, the repair pass and the list commands. The file reader sets it directly when it meets a newer or cut file. Writes and reads are scattered, and nothing ties read-only to the lock state that it goes with.

I am moving that state behind `Place()`. Here that only means asking `Place().IsReadOnly()`. The enabling conditions stay exactly the same. Elsewhere the writes become named operations, such as marking read-only, setting the folder and temp folder, remembering folder identity, and asking whether the lock is held or a photo is in the editor. The fields then cannot be changed by accident.

Tests that poked `tempFolder` or `lockFile` must switch over. They should still pin down the existing behaviour. A link lock file or an unsound file opens the list read-only, unclaimed, and saving is refused. A sound list opens writable.